The generation options struct names every field after its UI control (UpDown15, CheckBox2, and so on), so code that reads or couples options, like the spin-range coupling on the criteria page, gives no hint of what each value means. Fields should carry names that say what they do, such as minimum/maximum overlap and minimum even/odd counts, so the code reads and reviews safely.

coupleRanges in CriteriaPage ties pairs of spin ranges together. The UpDown15 and UpDown16 limits each cap the other at 6 minus its value. For UpDown3 and UpDown9, the minimum's upper limit follows the maximum's value, and the maximum's lower limit follows the minimum's value. Right now all of this is written against control names, so checking it means cross-referencing the form each time. Since GenerationCriteria is getting descriptive field names (maxOverlap, minOverlap, and probably minEven and minOdd for the pair capped at six), this function has to use them too. Otherwise it won't compile.

I keep the spin name strings that arrive from the UI ("UpDown3", "UpDown9", …) unchanged, because they identify the widgets and not the fields. Only the field accesses move. The press and !press conditions and the limit arithmetic stay exactly as they are. Every other user of these fields, including tests and the pool builder, needs the same rename. Existing tests on the coupled ranges should keep passing unchanged in behaviour.